Loading a large catalogue is slower than it needs to be, because every entry is fully indexed as it is read. Loading should get faster without changing behaviour. A duplicate msgid must still be reported, even when a syntax error follows it. Nothing read after the duplicate may survive in the catalogue or in what it saves.

Today `insert` does everything for one entry at a time. It hashes the msgid inside `m_byMsgId.vacancy`, moves the entry into `m_pool`, fills the slot, and then reads the stored entry again. That second read bumps `m_doubleHashCount`, parses the header when the msgid is empty, and checks whether the search key has no ASCII letter or digit. I want the loader to append entries to the pool in bulk and index them afterwards. So the facts that need the entry's text should be taken once, while the entry is still in hand, and kept in a small `Facts` record. `factsOf` produces it, `insert` uses it too, and `noteIndexed` applies it. This means `MsgIdIndex::hashOf` becomes public and `vacancy` takes a precomputed hash. The old one-argument form stays and forwards to the new one.

The hard part is a duplicate in a batch. Entries after it are already in the pool, so `indexAdded` must stop at the first duplicate. It then drops that entry and everything after it with a new `EntryPool::truncate(n)`, which clears those slots, shrinks the chunk list and caps the size, and reports the duplicate. The result is as if the entries had been added one by one. `truncate` must cope with an `n` that falls mid-chunk. The loader probably has to report the duplicate ahead of any later parse error; that still needs a look. A test should save after a failed load and check that no entry read after the duplicate appears, while entries before it do.